When the program runs in another language, the control captions are translated, but what a screen reader announces is not. The spoken name and description of every input box, readout, button and the time plot stay in English, and so do the core's error messages unless someone keeps a separate list of them up to date by hand. A user who relies on a screen reader should hear the same language as everyone else sees. Every accessible name and description on the form should be offered for translation, and translators should get them in the form's own context.

Today `describe()` builds each control with `described(control, name, description)`, and the name and description are bare English literals. The captions next to them, except "VEB(V)" on Label5 and "VCB(V)" on Label17, are already wrapped in `TRANSLATABLE("Form1", ...)`, for example "Fermi level (eV)" on Label3 and "Start" on Command1. So lupdate picks up the captions and ignores the accessible texts. In `MainWindow::buildControls` the accessible name and description go through `ToQString`, which is a plain conversion and never looks anything up. A screen reader therefore reads English labels over a translated form.

The fix in this file is to wrap every accessible name and description in `TRANSLATABLE("Form1", ...)`, the same marker and context the captions use. That covers the three Fermi-level boxes, temperature, VEB and VCB, the current and carrier-count readouts, Text11 to Text13, the Picture1 time plot and the three buttons. Using the existing marker means lupdate collects these strings with no extra step, and translators see them beside the captions they belong to. The code suggests one alternative: a hand-kept list like `TranslatableMessageTexts()`, which repeats every text for lupdate and needs a test to catch strings that drift out of sync. I would rather not copy that here, and I plan to drop it for the messages as well. The core's templates and phrases in `msg` get `TRANSLATABLE("Message", ...)` in place. The list, its declaration and `everyMessageTextIsListedForTranslation` then go away.

For this to work, `TRANSLATABLE` has to give back the source literal unchanged, as a constant expression, so that `described()` and the `msg` constants still hold the English text. The `empty()` checks in `buildControls` keep working. On the view side, `setAccessibleName` and `setAccessibleDescription` have to call `Translated(...)` instead of `ToQString(...)`, presumably looking up under the "Form1" context, or the markers do nothing at run time.

Some strings repeat. "Written by the program at every step of the animation." describes both Text11 and Text12. "Written by the program whenever an electron-hole pair is generated." describes both Text5 and Text6. "Base current (mA)" is both Label18's caption and Text10's name. Within one context lupdate folds identical sources into one entry, which suits these. "Temperature (K)" and the Fermi-level phrases now also appear under "Message". Different contexts give separate entries, which is acceptable since the two roles may read differently. The en dashes in the VEB and VCB names have to survive as UTF-8 through the macro and the lookup. The translation files need regenerating.

While touching what the screen reader says, I want the live canvas and plot descriptions in `describeDrawings` to read well for any count. "1 electrons" is wrong, and tr() plural forms are awkward with nine arguments. So each count moves after a colon, giving "Electrons in the emitter: %1, ..." and "Electrons now: %1.". The argument numbering stays the same.

The accessibility test has to follow the new wording. After Start it should find "Electrons in the emitter: 39," and "Electrons now: 81.". After Timer2 it should check that "pairs generated: 0, recombined: 0" is gone. With no translator loaded, each accessible name should still equal its English source. Ideally a test also loads a small translator holding one "Form1" entry and checks that Text1's accessible name changes, so the lookup itself is pinned down.